The simulated event service for NF-e manifestation accepts any sequence number, and only rejects exact duplicates with 573. The real authority allows each conclusive manifestation (Confirmation, Unknown Operation, Operation Not Performed) to be sent at most twice, with the last one counting. It allows the Ciência only once. The simulator should reject out-of-range or out-of-order sequences with 594, so the client's sequencing can be tested.

Today `AtenderNFe` only checks, among the sequence rules, whether an event with the same `tpEvento` and `nSeqEvento` is already in `anteriores`; if so it answers 573. A request with `nSeqEvento` 3, 0, or 2 without a first one gets through to the deadline checks and is registered. The client now picks the sequence number itself before sending, refusing locally when it must. The simulator therefore has to enforce the same limits, or those paths go untested.

I keep the 573 check first, so a repeated `nSeqEvento` still reads as a duplicate. After it comes the bound check: 1 to 2 for 210200, 210220 and 210240, exactly 1 for everything else, including 210210. Then, when `nSeq` is above 1, I require an event of the same type with `nSeq - 1` among the earlier ones. Both failures use 594, placed before the 596 deadline checks. The "everything else" branch probably also covers any non-manifestation type that reaches here, which needs a look. Tests should pin these cases: a second conclusive event after the first is accepted, a third is rejected with 594, a direct `nSeq` 2 is rejected with 594, `nSeq` 0 is rejected with 594, a second Ciência is rejected with 594, and a repeated `nSeq` still gets 573.